encsprite can only write its assembler listing from a fully built screen image. That means holding a raster word array and a per-symbol attribute array for the whole picture, even though a sprite picture uses one palette: every symbol's four attribute bytes are the same, and each raster word follows directly from eight pixel values. The listing writer also always reserves a megabyte of line buffer, even for a tiny sprite. I want the listing to be written straight from the loaded sprite picture, byte for byte the same as the listing of the plainly built screen, without building that screen and without oversized buffers for small inputs.

Today `write_sprite_listing` takes a `ScreenImage`. It writes the header, then walks `s.raster` and emits one DEFW line per word. After the `ATTR:` label it walks `s.attributes` four bytes at a time and emits one DEFB line per symbol. Output goes through `LineBuffer`, whose `buf` is always constructed at `1 << 20` bytes. So the caller must have built the full screen first, and every run pays for a megabyte allocation regardless of picture size.

For a sprite picture, neither array carries anything the picture does not already imply. The attribute row of every symbol is the palette's `mx, hi2, lo2, mn`. A raster word is eight 2-bit codes, the first pixel in the top bits. That order matches the `raster_bits(3, 0) == 0xC000` placement. Each code comes from `code_for_value` on the palette. I can compute words on demand rather than store them.

I'll make the loops generic rather than duplicate them. A template `write_listing` takes the width and height plus two callables: `word(i)` returns raster word i as an unsigned, and `attrs(i)` returns a pointer to symbol i's four bytes. The counts now come from the dimensions. There are `n = width >> 3` words per line, `n * height` words in all, and `n * (height >> 3)` symbols. They no longer come from the container sizes, and the attribute loop no longer stops on `i + 4 <= size`. The existing `ScreenImage` overload becomes a thin wrapper indexing `raster` and `attributes`, so its output should not change. That relies on `raster.size()` and `attributes.size()` agreeing with those counts for every screen `make_screen` produces, and I still need to check that, including heights that are not a multiple of 8.

For the `SpritePicture` overload I precompute a 256-entry `code_of` table once, so each word costs eight table lookups. The attribute callable returns the same four-byte array for every symbol. Word i reads values `8i .. 8i+7`. That only lines up with picture rows if `sp.values` is stored top-down with exactly `width` entries per row and the width is a multiple of 8. If a width with leftover pixels can reach here, words would straddle rows, so I need to confirm how the picture loader treats such widths before relying on this.

The buffer is sized as the smaller of the old megabyte and `128 + 14 * words + 27 * symbols`. A DEFW line is 14 characters and a DEFB line 27, and the 128 covers `ATTR:` and slack. This must still leave room for whatever headroom `LineBuffer::room()` demands before it flushes, so I need to read `room()` and make sure a zero-symbol picture still gets enough space for one line. Because `buf` loses its default initializer, every construction of `LineBuffer` has to pass a buffer. Adding `<algorithm>` covers `std::min`.

Tests should pin down that the listing written from a `SpritePicture` is byte-identical to the listing of the screen built plainly from the same picture. They should cover widths of 8 and larger multiples, heights below 8, heights not a multiple of 8, and the empty case. The fuzz target is the natural place to do this through `open_memstream`. The existing `ScreenImage` listing should also stay unchanged for the current screen cases.